The restore test that checks one track file is open at a time only asserts on the recorded file modes when decryption happens. When nothing is decrypted, stray mode recordings go unnoticed. The test should pin the modes in both cases, including the empty case.

Right now, in CLKRestoreTest's OneTrackFileIsOpenAtATimeAndWhatIsDecryptedHasNoName, the comparison of sink.modes against three entries of {0600, 0} is guarded by `if (decrypt)`. In the non-decrypting iteration no modes assertion runs at all. So if the restore set a mode or link count on a file it never decrypted, the test would still pass. The per-index restoreFiles check already covers both branches through `decrypt ? 1u : 0u`. The modes check should be symmetric with it.

I'll build the expected vector up front, sized `decrypt ? 3 : 0` with {0600, 0} elements, and compare unconditionally. An empty vector for the non-decrypt case states plainly that no modes are recorded. The same shape applies elsewhere: the E2E tests are moving conditional EXPECTs into `continue` guards so every assertion stays unconditional and easy to read. No production code needs to change. This only tightens what the test pins down.